When the PDF writer writes pages as they close, whether because ProcessAfterEachPage is set or because pages are rendered early, the document catalog goes out with the first page. Bookmarks, form fields and document-level JavaScript added after that point can then be missing from the finished file, even though the same document written all at once at EndDoc would have them. The finished PDF should hold everything added before EndDoc in both modes: the outline with its non-ASCII titles and nesting, the form fields on later pages, and the before-print script.

There is already a test for this writer that compares a document whose pages are written early with the same document written at EndDoc. It checks that the bytes are equal and that only the open page is held in memory. That test adds all of its content before the pages close, so it never tests the case where the document grows after page 1 has been written. In that writer, calling NewPage after the first page probably writes page 1 and the catalog together. The catalog would then be built from the outline, AcroForm and document actions as they are at that moment, and anything added later would not reach the dictionary the cross-reference table points to.

One option is to refuse additions once the catalog is out, the way a GoTo to a page not yet written used to be an error. But that rule is now being dropped for actions: a GoTo to a later page should name that page. Also, a caller who builds the outline while it renders cannot know when the writer flushes. So the better fix is to keep the catalog's object number fixed and fill in /Outlines, /AcroForm and /AA when EndDoc runs. That way the document looks the same whether pages are written early or at the end. I still need to check how the engine assigns the catalog's object number and where it writes the catalog before I change it.

The edge cases I want the new test to cover are these. The outline should have a parent entry and a child entry, with titles in accented Latin and in Cyrillic, so the encoding of titles written late is exercised. The form field should sit on page 2, which NewPage has only just begun when the field is added. The document's BeforePrint script should contain parentheses, which have to be escaped. And the whole scenario should run twice, once with ProcessAfterEachPage and once with RenderPagesEarly, because those two paths may flush at different times.

The test should skip when the PDF readers are not available. It should check that the file reads and contains the text of page 2. It should use qpdf's show-object on object 1 to confirm that the catalog carries /Outlines, /AcroForm and /AA. It should check the qpdf JSON for the two outline titles, the destination on page 2, the field's full name and hasacroform. Finally, it should look for the escaped JS string in the uncompressed file.